Every pushed quote update copies the text of a one-token formula's value, even though most numbers are replaced before anyone displays them. For quote numbers whose text follows only from the number, the text should be produced when it is read, not on every update.

Today, for a one-token formula, Recompute copies the token's m_valueText into the parser's m_valueText on every recompute. GetValueText just returns that buffer under m_lock. So the feed has to produce text for every pushed number, and most of that work is wasted. I plan to let a token keep only its number. Recompute would then mark the parser's text pending and bump a generation counter. GetValueText would ask the token's binding to format the current value. The binding needs to be kept from Parse so a read reaches it directly. The binding takes the data set's lock, and that lock comes before m_lock. So I take the value, generation and binding under m_lock, release it, format, then re-lock. I cache the result only if the generation is unchanged.

Edge cases: there may be no binding, or it may refuse (no set attached, or the call comes from inside a pushed update). Then the old buffer is returned. The buffer and pending flag become mutable, because GetValueText is const. Callers must hold neither a set's lock nor this parser's lock, and the header comment has to say so. Tests should cover four things: a read after several pushes returns the latest value's text; a recompute racing a read does not cache stale text; a refused format falls back; fields like trade time still get eager text.